Three camera-description test files each carry their own copy of the code that lists the files in MIRVA_GENICAM_XML_DIR. The copies have already drifted: one accepts .xml and .zip, the others only .xml. I want a single shared way to list description files, so every suite picks them from the same place and in the same order.

Today this file has its own DescriptionFiles that returns a sorted vector of std::filesystem::path for entries ending in .xml or .zip, and returns nothing when the variable is unset or empty. The location test and the ForeignDescription grab test each hold a near-copy that returns sorted std::string values and keeps only .xml. I will replace all three with one pylon_test helper in a shared support header. It takes an optional extension list, so the parameterized suites can keep their .xml-only behaviour by default while this test passes both .xml and .zip. The helper probably returns strings, because gtest's ValuesIn feeds a std::string parameter. So here I iterate by value as std::filesystem::path, which keeps path.string() and the later loader calls working unchanged.

The GTEST_SKIP when the variable is unset stays, and the empty-result assertion stays. A missing directory still makes the directory iterator throw, as it does now. The build setup probably needs the support directory on the include path, which still needs a look. A test of the helper should pin down that results are sorted, that they are filtered by exact extension, and that the list is empty when the variable is unset.